When a source leaves the routing configuration, the controller only cleans up after it if it was actually running. A source that was starting, had failed, or was in standby leaves its status behind, and the record of its latest start attempt is never dropped. Automatically added applications come and go constantly, so this bookkeeping keeps growing and stale statuses linger for sources that no longer exist. Everything kept for a removed source should go when it leaves. A start that finishes after its source has left must not write a status back, even if the same source is later added again.

In reconcileSteps the controller works out which sources have gone by walking sources_, the map of running sources, and asking source(id) whether each one is still configured. Those are retired and their status cleared. A source that never got as far as running is never visited. Its entry in sourceStatus_ (starting, failed and so on) survives, and its entry in startAttempts_ stays forever. Nothing else ever shrinks startAttempts_, so with applications appearing and vanishing it grows without bound.

I am moving the cleanup into its own step, forgetRemovedSources. It builds an unordered_set of the configured ids once, which avoids a source(id) lookup per id. It then retires the running sources that left, clears every status whose id is no longer configured, and erases from startAttempts_ every entry for an id that is gone. Statuses are collected first and cleared afterwards so that clearSourceStatus does not change the map while I am iterating over it.

Erasing start attempts breaks the current numbering. Today each source counts on its own with ++startAttempts_[id]. If the entry is erased and the same id comes back, its first new start is numbered 1 again. An old start from before the removal, still in flight with attempt 1, would then look current and write its status over the new one. To prevent that, I am switching to a single controller-wide counter, lastStartAttempt_, which is never reused. Each new start and each supersedeStart stores ++lastStartAttempt_ into the map. The test-access helper beginStart has to number attempts the same way. I also need to check that isCurrentStart treats a missing entry as not current, so that a start which ends after its source left counts as superseded and writes nothing. The failure-path comment in startSource should say this too. Keeping the per-source counters and only clearing statuses would be simpler, but it would leave the unbounded growth in place.

A test should remove a source while its start is still pending. It should then check that the start-attempt map is empty (through a new size accessor in the test access struct), that the status is gone, and that a late failure of the old start writes no status. It should also re-add the same id, begin a fresh start, and confirm that the old attempt cannot pass for the current one. A source that failed and was then removed, without ever running, should also end up with no status left.